When a request line's top object is tagged, its arguments are read whole in build mode. A plain request's arguments are read in the server's stored form. So the same value can be kept in a different form depending on how its message was sent, and it may not read back the same after a restart. Tagged requests should have their "args" and "kwargs" members end up in the same form as a plain request's.

Today `read_request` reads a tagged top object whole with `value(0)` in `Build` mode and returns it as it is. A plain message instead has each argument read through `argument()` in store mode, with its mapping entries counted against the Building's bound. Because of that, what a write keeps depends on how the message was spelled. I plan to take the tagged message once it has been read and, if it is a dict, re-form each item of "args" (when it is a list) and each value of "kwargs" (when it is a dict). Each one gets encoded and read again by a fresh store-mode Reader through `argument(2)`. That Reader shares `building_`, so the bytes are still counted. Anything that is not a dict stays as it is.

The header comment on `read_request` needs to describe this. A test should pin down that the tagged and plain spellings of the same arguments give equal stored forms.

Alongside this I am declaring `read_stored_counted`. It reads a document in store mode, counted into this thread's Building but without bounding its entries. It is probably used by an opener that reads a kept mapping.